The record file that the logging switch keeps beside the target's preferences is created with whatever permissions the process umask leaves. Under a common umask such as 022 it becomes readable by other accounts. It should always be readable and writable by the owner alone, whatever the umask, through every sequence of sessions and failures.

Today the record is probably created with a default mode that the umask trims, so its final permissions depend on the environment the switch runs in. With umask 022 that probably yields 0644. The existing test never noticed, because it never checked the record's permissions. The fix belongs where the record is written. Its mode must be fixed at 0600 when the file is created, not left to the umask. A chmod after writing would leave a window in which the file is open to others. If the record is written to a temporary name and then renamed over, that temporary file needs the same mode. A record rewritten over an older, wider one should probably end up at 0600 too, which still needs a look.

For the test, I set umask 022 once before the sequences run. A stricter umask would hide the bug. After each step inside the loop, I check that the record, when it exists as a regular file, has permissions exactly 0600. Steps where the record is absent must still pass, which the regular-file guard allows.